The game's text boxes cannot use the desktop clipboard on the SDL build: copy and paste do nothing. When composing Japanese text, the input-method candidate window also doesn't follow the field being edited, and it lands in the wrong place on a scaled full screen. Clipboard text should round-trip in the game's code page 932 text.

The window system interface gains clipboard operations that take and give code page 932 bytes, and the SDL window system has to implement them. SDL's clipboard works in UTF-8, so I convert on both sides with plat::ToUtf8 and a new dropping variant of FromUtf8. The plain FromUtf8 puts '?' in place of characters it cannot map, which would quietly change what the user copied. So for text coming in I skip those characters instead, which means adding a dropInvalid option to Converter::Convert. SDL_GetClipboardText allocates, so I SDL_free it after converting, and a null return gives an empty string. Emptying the clipboard is simply setting it to "".

PumpEvents also has to call ApplyTextInputRect before polling, so any rectangle the interface set since the last pump reaches SDL on the video thread. Tests probably run against the null backend, which stores the bytes unconverted. They should check that line breaks, tabs and lone lead bytes survive, and that Get returns "" after Empty.